The setup-chapter window test still uses the old names for project types. It includes the test program folder helper from the shell area, names it under the `vt::shell` namespace, and uses `vt::project::TClipInfo` for a clip. Those names now live elsewhere. The test-folder helper belongs with the common code, and the clip record type has a descriptive name without the legacy prefix. The test should build against the current layout and names and check exactly what it checks today: the chapter time list, inserting times, the too-short check, and OK/Cancel. It should compile alongside the sibling tests that have been moved over.

Right now this test includes the test program folder header from the shell directory. It keeps a `std::unique_ptr<vt::shell::TestProgramFolder>` that `init` recreates and `cleanup` resets. Every clip it hands to `TSetupChapterWindow::prepare` is a `vt::project::TClipInfo`, built by the local `clipOf` helper, which sets `duration`, `start` and `end`. Both the header path and the type names belong to a layout that no longer holds. The test-folder helper is treated as common code, and the clip type is called `ClipRecord`. The header the test already includes is `clip_record.h`, which fits that name. So this file stops compiling once the old names go away.

The fix is a rename and nothing more. The include moves to the common directory, the folder member and its `make_unique` use `vt::common::TestProgramFolder`, and `clipOf` plus each local clip (`clip`, `shortClip`) use `vt::project::ClipRecord`. I could keep the old names working through aliases or a forwarding header in the shell directory. That would leave two spellings for the same thing and hide stragglers. The neighbouring tests are being moved to the new names directly: the subtitle window test, the clip window test, and the clip record unit test. This one should match them.

This test touches only `duration`, `start` and `end` on the clip. I don't expect member renames to reach it, though I should confirm those fields keep their names on `ClipRecord`. The sibling tests also rename settings fields, such as `subtitleFontSize` and `dvd5SizeKB`. This file doesn't read `folder->settings`, so nothing like that applies here. The `ScriptedDialogService` and `ScopedDialogService` usage keeps its names, and so does the `vt::testing` click/control helpers.

Elsewhere, every other user of the shell test folder and of `TClipInfo` has to move in the same step, or the build breaks. That includes the list type, now `ClipRecordList`, the `programClips` accessor and `common::ClearProject`. The build files that list the helper's source probably need updating too, and I should grep for any leftover references.

No assertions should change. The 25-minute clip from `clipOf(100, 1600)` should still produce its list of time lines. The 90-second clip should still show "00:00:00" and "00:00:45". Inserting a minute should still give times {0, 60}. The short 40-second clip should still reject 30 seconds the way it does now. `suiImageButton2` and `suiImageButton1` should still give Accepted and Rejected, and the screenshot slot should still select row 2. If all of these pass unchanged after the rename, that shows the rename was purely mechanical.